Stage-state replies that arrive right after start, before any other reply has chosen a device row, are dropped today. They should be stored in row 1, because the stage page reads its data from row 1. Until then that page shows nothing.

Right now RegisterTable keeps its device row as an optional that stays empty until someone calls setDeviceRow. parseRegisterReply returns early when there is no row or the row is not valid. Stage-state replies never set a row of their own. So when one comes in before any other reply, it is silently skipped, even though the stage page expects it in row 1. I could give stage replies a special case in the parser. It is simpler to make the table's default row 1 and drop the optional altogether, so deviceRow returns a plain int. The parser then only checks isValidRow. Invalid rows such as 0, -1 and 251 are still skipped.

This changes some tests. The test for "no valid row" can no longer count on an unset row, so it must set 0 explicitly. The table's starts-empty test should now expect row 1. A Qt comparison that uses std::optional should compare against a plain int. A new test should set the cursor to 66, parse a short stage reply on a fresh table, and check that row 1 gets 5 at register 66, 16*256+1 at 67, and that the cursor ends at 68.